Presampling the muscle forces for the result charts repeats its own "prepare the forces, then run on the evaluation threads" steps instead of sharing the path the chart sampling uses. I want one shared path, so that every sampler prepares the model and reports failures the same way.

Today the helper that prepares a system's forces and hands the tasks to the algorithm's evaluator lives in an anonymous namespace in the chart-sampling source. TPresampledForces therefore calls PrepareForceSampling and Evaluator->RunTasks itself, and includes the population-evaluation header only for that. I will declare SampleOnEvaluationThreads in this header next to TSolutionInModel, move it out of the anonymous namespace, and have the presampled forces include this header and call it. I prefer this to keeping a second copy, which could drift, for example by forgetting the preparation. The header needs <cstddef> and <functional> for size_t and std::function. When the system pointer is null, the preparation is skipped.

The comment should also state the error contract: the failure of the lowest index is thrown. I still need to check that RunTasks really rethrows that one. RunTasks must run inline whenever a round's tasks are running (started_), not only during RunAll. So poolBusy_ should stop doing double duty in Hand, RunHanded and End. Tests should pin that presampled forces give every chart the same bits. A small RunToEnd helper in the tests would trim the repeated Load, Prepare and Run calls.